Rules that check a selection once for each of some other element currently build a full repeated context list. Examples are BR-KSA-16, which checks the payment means codes once per invoice type code, and BR-KSA-93, which checks line categories once per standard-rate category. When the product goes past 100,000 occurrences, the run fails with "rule context occurrences" capacity exceeded. A document with eleven type codes and 9,091 payment means codes is rejected outright. Such documents should evaluate normally instead. Findings should still be reported once per repetition and in order, and the cost should stay near one pass over the selection.

Today a family that needs its contexts repeated calls repeated_contexts, which multiplies the list by a count. That allocates the product and fails with CapacityExceeded{kRuleContextOccurrences} above 100,000, including on overflow. Run::evaluate then walks every occurrence and calls passes on each. So 10 type codes × 10,000 codes pass while 11 × 9,091 fail the whole run. That is arbitrary for a document that is merely repetitive, and it also wastes work, because each copy yields exactly the same outcomes.

I want evaluate to take the list once, ask the family how many times it stands, evaluate it once, and replay the findings that many times in order. A Family gains an optional repeats hook next to contexts and passes. When it is null or the list is empty, times stays 1 and repeats is not consulted. An error from repeats fails the row with no location, the same way a contexts failure does. A count of zero evaluates nothing but still records the row as evaluated. A failure inside passes ends the run before any replay. The findings limit has to count every replayed finding, so 10,000 real findings stay reachable through repetition and the next one ends the run. I prefer this to keeping repeated_contexts with a higher cap, because any cap stays arbitrary and the work is redundant anyway. Once nothing uses repeated_contexts, its test goes away, along with the <limits> include it needed.

The KSA families for BR-KSA-16 and BR-KSA-93 probably need a look so that they return the base list plus a repeat count from the type codes or standard categories, instead of calling repeated_contexts.

For tests, the run-level test uses a counting passes function with a sub-index count. At 3 it shows three evaluations and the findings for notes 1 and 3 repeated three times in order. At 0 it shows no evaluations, and at 3 a boom failure ends the run. In the buyer rule tests, two type codes with codes 10, 999 and 998 should give the findings at codes 2 and 3 twice, in that order. The pairs 10×10,000, 11×9,091 and 1,000×5,000 should all succeed with no findings. The exemptions test does the same for BR-KSA-93, including 2,000×2,000.